Two journey test files each carry an identical private helper that finds the middle of the area drawn in a given colour in a window picture. The copies can drift apart. Finding where a colour sits should be a question any test can ask of a picture directly, with one shared behaviour.

Today the screens journey and the gestures journey each define a free function, centreOf(const Picture&, Rgb), in an anonymous namespace. Each copy samples every other pixel in both directions and matches with Rgb::near. It returns the mean x and y, or nullopt when fewer than 50 samples match. The copies are identical and are duplicated only because Picture has no such query. I will move the helper onto Picture as a const member, next to share and colourCount, which already answer colour questions about the picture.

The header needs <utility> for std::pair. The member reads width_ and height_ directly, and its body and return type stay exactly as they are, so behaviour does not change: same stride, same near tolerance, same threshold of 50 and truncating division. Every call site becomes j.window().centreOf(colour). That includes the one that uses the optional as a bool. Existing tests already pin this behaviour. A small test could also cover the nullopt case on a picture with too few matching pixels.